The main-form helper functions and types (font settings, tab-stop distance, indent prefix, find and replace helpers, the undo wrapper, settings messages) and the help helpers all sit unqualified in the global namespace, next to the form classes and everything else. That invites name clashes and hides where a helper belongs when it is read at a call site. These helpers should live in their own named scopes, one for the main form and one for the help, so that every caller says which one it means. Behaviour must not change. The editor, the settings code, the find/replace code, the path report and the tests all have to build as before.

Right now the TMainForm members call FontSettingOf, MakeFont, TabStopDistance, IndentPrefix and WithoutUndo as bare global names. The same goes for the settings loader and saver (TFontSetting, UnreadableSettingsText), for TFindReplace (FindNextOffset, SearchTextNotFound, ReplaceAll, TReplaceAllResult) and for the startup path report (ShippedHelpFolder, HelpPageName). Nothing marks them as belonging to the main form or to the help, and a generic name like ReplaceAll or WithoutUndo could easily collide with something else. The datei code already uses a namespace (datei::TOwnAppletViewer), so I want mainform:: and hilfe:: to match that.

I'm wrapping the declarations and definitions in those namespaces, and at each call site I write the full qualifier rather than adding a using-directive at the top of each file. A using-directive would just bring the global-scope ambiguity back and defeat the purpose. In Font1Click, the extra text makes one line too long, so the Style assignment wraps onto a continuation line. The logic stays exactly the same: underline and strike-out are still taken from the current font, and the font is applied only when the setting differs from the shown one. The ApplyTabStops, AutoIndent and DeleteCaretLine code is unchanged apart from the qualifiers. The lambda passed to WithoutUndo keeps its body as it is.

Every other user has to follow, including the tests that call IndentPrefix, TabStopDistance, FindNextOffset, ReplaceAll, WithCrLf, HelpBrowsers and OpenHelpFile. THelpPlatform and NoFileText stay unqualified in the help tests, which probably means they are either test-local or still global. I still need to check that. The existing tests are enough to pin down that nothing changed: the expected values stay as they are, and the only sign of the change is that everything compiles under the new names.